When a document is opened for editing through an EDIT request, the main window's editing commands do nothing. Clear, Cut, Copy, Paste, Delete page, Add page from file, Import, Undo, Save and the hidden page-properties entry can be enabled by their rules, but none of them is wired to any behaviour. Each should perform its edit on the shown picture or the page list. A failure should show an error box, and a cancelled dialog should stay quiet. Save should record the document's name with the server when the file was actually written. Without this, an edit session cannot change or save anything.

Today the constructor of the main window connects the scan actions and watches the clipboard. The editing actions in A, and ItemPageProperty in I, have no triggered handlers, so choosing them from a menu or toolbar has no effect. The window already holds what editing needs: FPages for the page list, FView, ImageBox for the shown picture, FServer for the document name, and FSettings for the save options.

I won't put the editing logic in the window. It goes into a separate editor object built from FPages, *FView and *ImageBox and owned through a unique_ptr. Its file chooser and clipboard are plain function seams, so tests can replace them: the fixture sets Editor().ChooseFile to a fixed path. The window's only job is to supply the file-chooser seam. ChooseFile gets an OpenFileDialog that uses the widget dialog (DontUseNativeDialog) with the editor's OpenFileFilters, because those patterns were written for it. It returns an empty string on Cancel or when nothing was selected. The header needs a forward declaration of TEditor, the member, the ten public handlers, an Editor() accessor, and the two private helpers.

Error handling should be the same for every handler. A Guarded wrapper runs the action, swallows SilentAbort, and passes Exception::message() to ErrorBox. ErrorBox is already replaceable, and the tests collect its messages. Most handlers are then one line that forwards to the editor.

Three handlers need more than forwarding:
- **Cut** is not a single editor call. It is a copy followed by a clear, and each half runs only if its own action is enabled at that moment. So I call UpdateActions before checking ActionCopy, and again before checking ActionClear. Both halves run inside one Guarded call, so a copy that throws (for example "Cannot open clipboard") stops the cut before the page is wiped.
- **Undo** simply reloads the document through the existing ReloadDocument.
- **Save** returns early without FServer. Otherwise it fills a TSaveSeams from the server's DocFileName and the settings getters (save-original, default extension, JPEG quality) and calls the editor's Save with the current FDocName. It calls SetDocName only when the outcome is Copied or Encoded, meaning a file was really written; other outcomes leave the name alone.

ItemPagePropertyClick returns if no page is current (index below zero). Otherwise it reads that page's properties and fills the shared TfrmProp dialog with pixel format, flags and horizontal resolution before exec. That part is also guarded, since reading a page can throw.

Tests should drive actions the way a user does: refresh the rules, trigger only when enabled, and check the page widths and the shown picture width. One case is adding a three-page file while page two of five is shown; the new pages must land right after the shown page. I also want tests for these:
- a cut whose copy fails leaves the page intact;
- a cancelled file choice changes nothing and shows no error;
- a failed save keeps both the old file and the old name.